The fat-composition chart, the food-groups chart and the nutrient-origin chart windows cannot be opened yet. Neither can the editor for the tip texts that sits behind the password in the settings window. The program should own these four windows the way it owns the others, show them when asked, and release them cleanly at exit, so that users can reach these features.

The Fonster struct holds every top-level window as a unique_ptr. Its destructor resets them one by one, newest first, so that children go before the windows and state they depend on. I will add TFormFettStapel, TFormLivsmedelsgrupper, TFormGramTotal and TFormInfotext as members, together with their includes. SkapaFonster creates them last, just before AvslutaStart, so their resets belong at the top of the destructor, ahead of formKgKroppsvikt. That keeps teardown the mirror of creation. I could let Qt parent ownership delete them through form1, but that would break the existing pattern of explicit ordered resets. It would also risk a double delete while unique_ptr still owns them.

Creation goes in SkapaFonster. There I wire the show signals, the "endast råvaror" signal to TForm1, and TFormInst's oppnaTipsredigerare to show the editor. Program also needs ursprung(), livsmedelsgrupper() and tipstexter() accessors. A test should open each window and then shut down without crashing.